The test that loads the add-on alone in its folder proves very little. Today it only changes the language, restarts, and checks that the item reads "Lingua" and the exit is clean. It never looks at the menu as first shown, never sends a menu command that matches no item, and never checks that the add-on asks to stay in memory or that the run ends without an abnormal termination. The test should cover the add-on's full life from first display to unload, so that a regression anywhere along that path fails loudly.

At present the script runs menu 2, select 3 1, click 1, restart, expects menu item 2 to read "Lingua" and the menu title to be "VelmoraLibrary", then quits. Afterwards I check the exit code, the CheckEnvironment and FreeData lines, and the "$Language_str: ita" entry in the config file. That covers the language change. It says nothing about what the menu looks like before any command runs, or about how the add-on handles a command number it does not own.

I'll extend the same host script instead of adding a second test. A single-add-on folder is exactly where load order and unload matter, and one run can follow the whole lifecycle. The script will start with show, then check the title and that item 2 reads "Language" before any change. Next it sends menu 99 and expects a call to ACAPI_KeepInMemory. After that it does the language change and restart as before.

On the output side I'll check the menu bar line "menu bar: [VelmoraLibrary]  (menu 32501)", the unchecked "Check for Updates" item, the host's note that item 99 is not an item of menu 32501, and a ", keep=true) -> 0" result. I'll keep the CheckEnvironment and FreeData lines too. I'll also assert that "Abnormal add-on termination" never appears, since an exit code of 0 alone might not catch that. The expected strings go in one loop, and each failure message prints the missing line before the full output so it is clear which one broke. The config check stays unchanged. The host probably already supports expect-call and reports out-of-range items, but that wording still needs a look.